Scanning, tagging and timestamp-file loading each declare their own progress hooks for status text, letting events run and stop requests. The names differ from place to place, and every caller repeats "call it if set". One shared set of hooks is wanted, so these long jobs report progress and honour stop in the same way.

Right now ScanFolder holds its own status, processEvents and stopRequested functions. Each is called only behind an "if set" check: once per file for the status text, the event pump and the stop check, and once more for the final status. The stop check runs right after the events, and a stop sets result.stopped and breaks the loop. Tagging has its own done/total progress function. The timestamp loader has letPendingEventsRun. It is the same idea three times, with different names and the same null checks each time.

I'm moving these hooks into a common ProgressCallbacks base that ScanCallbacks inherits, keeping firstPassDone as its own hook. The base does the null checks inside tell, letEventsRun and stopping. That is better than keeping the guards and only renaming, because every call site gets shorter. The base must still behave as before when a hook is empty: tell and letEventsRun do nothing, and stopping returns false. The order must also stay the same, with events run before the stop check. FinishRows still receives callbacks.status directly, so I need to check that the base keeps a member with that name and type. Tests should cover a scan with all hooks empty, a stop that ends the loop after the current file with result.stopped set, and the final status being told once the scan finishes.